The login gallery tool, vantor-login-gallery, shows only two windows today: a normal login window and a failed one. The failed window carries no failure reason, so its screenshot does not show what a user sees after a wrong name or password. The empty-input refusal also has no window in the gallery, so nobody can check by eye what an empty form says after OK. The gallery should show all three states, with the failed window giving a reason. With --screenshot it should save a third image, FILE-empty.png, so the login window's look can be reviewed in every state.

The gallery builds two BLoginWindow instances through window(bool normal). That helper always calls remember(), which puts stored logins into the throw-away settings so the combo has entries. main() moves and shows both windows. With --screenshot, a timer grabs each window and saves it under shotName(shot, "normal") and shotName(shot, "failed"). The failed window gets no failure reason, so it probably shows only a generic state.

To show the empty-form case, I need a window with no remembered logins. Otherwise the combo may fill in a name and the form would not be empty. I give window() a second parameter, remembered, defaulting to true so the two existing calls stay as they are. When it is false, the helper sets Settings::userinfoCount to 0 instead of calling remember(). The windows are built one after another, so this reset must come before the third window is created. It must not disturb the first two, which are already built.

To reach the "what is missing" state, I press OK on the shown window. I find the QDialogButtonBox child and click its Ok button, guarded by a null check on the button. I don't add a hook inside BLoginForm just for the gallery, because that would reach into the form. Clicking OK runs the same path a user takes. Nothing is sent, since the form refuses empty input, so the login signal needs no connection here. The click comes after show() so the label's visibility and the layout happen on a shown window. The 800 ms timer then leaves time for the window to grow before the grab. For the failed window, setFailureReason is given a plain sentence about a wrong name or password.

The third window needs a position (below the normal one), a line in the screenshot loop, and its own delete at the end. The header comment should name the third file. A test of the form itself lives elsewhere and already covers the refusal text and focus. For this tool, the useful check is that --screenshot saves three files and that empty.png shows the missing-input text.